A batch run handles one video at a time, so a long list of videos takes as long as all of them end to end. Users want several videos processed side by side, with the console still showing sensible overall progress and status while they run.

The run observer interface assumes one thread drives a run. It reports status, errors and progress, each tagged with a Progress for the current video, and it reports that the run stopped or ended. Nothing says that a given video is finished. With one video at a time that didn't matter, because the next video's progress simply replaced the last. Once several videos run at once, the console keeps a set of running videos keyed by item index and combines their thumbnails into the shared video bar. Without a per-video end signal, a finished or failed video would stay in that set and skew the bar and the status text.

I'm adding a videoEnded notification, sent when a video is made, fails or is left out. I'm giving it an empty default body rather than making it pure virtual, so observers that don't track videos, such as the command-line printer, probably need no change. The comment has to say that calls can now come from several threads, because implementations like the console marshal onto their own thread. A test should check that each item produces exactly one videoEnded, including items that fail or are skipped.